Importing a settings file whose terrain surface list is shorter than three pads it with invented default band surfaces. Opening a project file takes a short list as it stands. A settings import should do the same, so an export-then-import round trip gives back exactly the surfaces that were exported.

CompleteBandSurfaces does nothing when the block already holds three or more surfaces. Otherwise it tops the list up to three, taking entries from a fresh InitFractalBlock where one exists at that index and from DefaultTerrainSurface otherwise. It gives each new entry a SurfaceID from a running next ID, which starts at the larger of TerrainSurfaceNextID and every existing SurfaceID plus one and is held at INT32_MAX. New entries get ParentID -1 and Deleted 0. It then rewrites TerrainSurfaceNextID and TerrainSurfaceCount. The ini reader's comment says its band surfaces are "made whole below", so the settings import is probably where it is called. That padding now works against the exporter, which is changing to write only live surfaces and leave deleted ones out. A list with two live surfaces would come back with a third invented one.

I drop the helper outright rather than relax its threshold, because any padding adds surfaces the file never held. I still need to remove the call in the reader and any declaration of the helper, and check that nothing else calls it. A test should import settings holding zero, one and two surfaces and find exactly that many, with the IDs and TerrainSurfaceNextID as the file gave them.